Pressing Finish while a search is still running hands the hosts over, but a page that is still loading can keep adding URLs to that list afterwards. Finishing should end the search for good, so that the hand-over list stays fixed and nothing further is added once the user has moved on.

In runSearch the loop cycles k over the engines. On each pass it either takes a turn or calls m_pump.processMessages() to keep the UI alive, and it returns when stopflag is set. That pumping is how Button6Click can run in the middle of a search. Button6Click now calls m_run->cancel() before reduceToHosts, but the loop still checks only stopflag, so it would keep going and add more URLs to m_urls after the hosts have already been reduced. So the loop also has to quit when run.isCancelled() is true, right after processing messages, which is where a Finish click would land.

I'd rather not set stopflag from Finish. It probably belongs to the Stop button and its UI state, and cancelling the run object keeps the effect tied to that one run. The other edits in this file are only line rewrapping. A test should cancel the run while messages are being pumped and check that runSearch returns without making any further turns.